Every native entry point that lets go of the Python interpreter lock around a long kernel names pybind11's release guard directly, in dozens of places across the extension. There is no single project-owned place to decide how that release behaves, for instance under a free-threaded interpreter or when a routine might be reached without the lock held. All of these call sites should go through one project-level way of releasing the lock for the duration of a scope. Results, scoping and threading behaviour must stay exactly as they are today.

Today each hot loop is bracketed by a local py::gil_scoped_release named nogil. Some are in their own braces, such as value_range and the none_beyond loop in step_counted, whole_or_missing in own_reading, and K::many_distinct in run_search. Others run from the declaration to the end of the function or branch. Examples are the tail of step_counted from level.assign onward, all of weighted_groups, take_woe, sort_keys_by, and the rounding branches in run_search. The same pattern repeats in the grouping, decimal widening, WOE, distribution, tree-search and lattice bindings. Nothing is wrong with any one site, but the choice of guard is scattered across the extension.

What I want is one RAII type in the project's tvx namespace, probably in pyhelpers.hpp, that every site uses instead of the pybind11 guard. Then any policy about releasing the lock lives in one place. That covers being a no-op where no lock is held, cooperating with a free-threaded build, or adding checks in debug builds. I could leave the pybind11 guard in place and add conditionals around it at each site, but that multiplies the logic across every file. A thin wrapper with the same shape keeps each site a one-word swap and needs no restructuring.

The key constraint is that the wrapper's scope semantics must match the old guard's exactly. The lock is released at construction and taken back at destruction, and the object can be neither copied nor moved. Several sites rely on the release lasting to the end of the enclosing block. In step_counted the final release covers the level loop and the writes into Search. In run_search's counted path, numpy_sorted is called before the release precisely because it touches numpy. If the wrapper reacquired the lock early or late, those orderings would break. So I keep the variable name nogil and its position unchanged, and only change the type.

Every file that now names the wrapper has to include its header. The special-values binding is one that needs the include added by hand. Other translation units may already get it through bindings.hpp or another shared header, and I still need to check each one so nothing compiles only by accident. I will also search for any remaining py::gil_scoped_release, and for py::gil_scoped_acquire, so there is no mix of styles. If an acquire exists inside a released region, the wrapper has to stay compatible with it.

Early returns inside a released scope still need care. In group_rows, the loop returns out while the lock is released, and out is a plain C++ value, so destruction order has to stay as it was. The same goes for the early return in class_weight_sums and in the taken_finite_rows loop. Exceptions thrown from kernels inside a released region must still unwind through the wrapper's destructor, so the lock is taken back before pybind11 translates the exception.

Tests should show that behaviour is unchanged. The rounding search, weighted groups, WOE take, score sorting and lattice path should give the same outputs as before. Calling these functions from several Python threads at once should still overlap and not deadlock. An error raised from inside a released region should still surface as a Python exception, with the interpreter left usable afterwards.